Fetching breach data has three problems. First, while a request is out the window freezes. Second, nothing stops requests from piling up, and a 429 reply asking us to slow down is ignored. Third, whatever the service returns overwrites the saved storage/breaches.json, including a 404, a refused connection, a cut-off body or garbage, so one bad fetch wipes the good list.

Wanted: the window keeps painting during a request, without acting on user input. Requests go out one at a time, spaced apart and honouring Retry-After up to 60 s. Only a complete list replaces the saved file. Error messages name the status and say why the exchange failed.

Right now every request blocks the main thread until it is answered. Each query object owns its own simdjson parser and a padded copy of the answer. LookupBreaches appends the list and stores the answer in storage/breaches.json whatever came back. The existing test even expects the stored file to equal the body after a 404 or a 500. That is how a failed fetch destroys the last good list. The fix is to write the file only when the lookup ends in success, probably meaning lbsSuccess. A partial parse such as the body whose third record is a number still counts as a failure, even though two items were appended.

For the parser, I am moving it out of the query into one parser per thread that every answer reuses. A parser's first allocations cost more than reading a small answer, and a per-query parser pays that cost on every query. If the downloader leaves spare bytes after the body, the parser can read the body in place and no padded copy is needed. A private ParseText taking text followed by padding covers both the Data stream and a file read from disk. Buffers grown by an unusually large answer get released so they don't linger.

The spacing wait already keeps requests 1.5 s apart and handles messages meanwhile. It now also has to respect a NotBefore time taken from a 429's Retry-After, capped at 60 s. It also has to respect a request already under way: because messages are handled during a request, a message handler can start a second one. The wait drives the first request to its end before letting the second through. A clock set back still ends the wait, since the remaining time means nothing then. Once a request is let through, NotBefore is cleared.

For user messages, I am adding status-name functions that return an empty string for values outside the enum. Tests need to pin down several things. breaches.json stays missing after an initial 404. The saved list survives a refused connection, a 429, a cut-off body and garbage. LastError for a refused connection begins with the status and size lines, followed by the reason.